The player movement component reaches back into the player controller every frame to ask which movement mode the current state uses. This makes movement depend on the controller. Movement should run its mode without knowing any controller, with the controller telling it when the state changes.

Today PlayerMovementComponent looks up the owner's PlayerControllerComponent in OnStart. Each Update it normalizes the input, then skips the mode switch unless both the controller and the capsule exist. It then switches on myController->GetMovementMode(), which reads the current state's row of the state table. So movement includes the controller header, holds a pointer to it, and asks a question every frame whose answer only changes when the state changes. I'd rather push the mode from the one place that changes it. The controller's SetState can hand RowOf(aState).myMovement to the movement component. Movement then keeps a plain mode field, starting at None, and Update needs only the capsule. GetMovementMode can then go.

Because of the None default, nothing should move before the first state is set. That depends on the switch doing nothing for None, which I need to check. SetState has to guard against a missing myMovement. I still need to confirm where the controller gets that pointer from. Tests should check that a state change carries its row's mode into movement, and that the component works with no controller present.